When the remote serial server agrees to the COM port option on both sides, the client sends its full line settings (rate, parity, data bits, stop bits, flow control) twice after a connect. Each connect should send the settings exactly once, so the remote device is not reconfigured redundantly and logs stay predictable.

Today `ComPortClient::optionChanged` reacts to every enable of `TelnetCodec::ComPort`, whichever side it comes from. Each time it resets `sent_` and calls `lineChanged()`. A server that answers both WILL and DO fires this twice, so the whole set goes out twice. I'll drop the reset and call `lineChanged()` only while `sent_` is still empty. The first side to agree triggers the send and the second is ignored. I could instead filter on a single `Side`, but a server may agree to only one side, and I can't know which. Keying on `sent_` covers both cases. "Once after each connect" now depends on `sent_` being cleared when a connection ends or starts, which probably happens elsewhere in `ComPortClient`. That still needs a look.

In the test, a `contains` check can't catch a duplicate, so I'll assert the exact number of "Sent 9600,E,7,1, no flow control" lines instead, which is `n - 20`. I'm also removing the `import serial.rfc2217` probe in `pyserialServer`, so the helper no longer returns 0 on its own when the Python check fails. I still need to check how a missing pyserial is handled.